The results window has to show the grids that the report writers fill: the solution, the objective value and the shadow prices. Today a grid widget can only show cells it owns itself, and it always starts at 5 x 5. So there is no way to put on screen text that lives in a results model held somewhere else. A grid should be able to show a model owned elsewhere, follow that model's changes while it exists, and leave the model intact when the grid goes away.

StringGrid currently holds its StringGridModel by value, built 5 x 5 in the constructor, and the StringGridAdapter wraps that member. The results window keeps its models in a results object (m_results.SG3 and so on), which report::SetUpResultGrids fills. That window needs grids that view those models directly, not copies. I'll add a second constructor that takes a StringGridModel& and keep the member as a reference. A unique_ptr is left empty in that case, and in the default constructor it holds the grid's own 5 x 5 model, which the reference then points at. That keeps cells() and every use of m_cells unchanged. Copying the model into the grid would mean syncing it after every report write, so a reference is the better fit. The shared setup (fixed brush, font, and so on) moves into setUp() so both constructors run it.

The risk is lifetime. The adapter observes the model, so once the grid is destroyed the model must no longer call back into it. The header comment states that the model must outlive the grid. The test should check that cells() returns the very object passed in, and that counts, text, column widths and non-editable fixed rows come through the view's model. It should check that a later column-count change and a cell write both show up, with exactly one dataChanged. After the grid is destroyed, writes and resizes on the model must still work without touching the dead grid.